Clearing the API key today deletes every keyring entry of ours whenever the pending clear is finally carried out, even one that another tool stored after the user cleared. That newer key is the user's new key and gets wiped. The pending clear should only remove entries that were changed at or before the moment the user cleared.

The remove member of CredentialStore takes no arguments, and delete_api_key just calls it. The libsecret backend's remove_secret unlocks and deletes every matching item. The pending clear is only a bool (clear_pending), so it keeps no time. Because the clear can be retried on a later start, anything stored in between is lost. I'll pass an optional bound, a KeyringTime in whole seconds since the epoch, through remove. Entries changed later stay. With no bound, every entry goes, which also covers a clear recorded by an older build that has no time. I'm putting the bound in the store interface instead of reading and comparing secrets in the caller, because only the keyring knows when an item last changed.

On the libsecret side, I'll ask the keyring for the Modified property directly rather than trust the proxy's copy, which may be stale after unlock. An item with no time is treated as older, so it is removed. If only newer entries exist, the result is NoEntry, and delete_api_key already treats that as no failure. The fake store has to record each bound and stamp writes with the current time. Tests should pin an entry exactly at the bound being removed, one a second later staying, and an unbounded remove taking everything.